The pier reader now takes its fields from an ordered list of steps rather than hand-written assignments. Nothing checks that this list agrees with the pier field table, so a mistake can pass unnoticed. Examples are a pile count read as a plain number, a step enabled under an option whose window hides that field, or two steps filling the same input member. I want a test that keeps the read order and the field table consistent, so these mistakes are caught when the order is edited.

ReadPierInput now walks PierReadOrder. Each PierReadStep names a field, the PierInput member it fills (a double, or an int count for the pile counts), the options it applies under, and when it is read: always, only with a K2 or K4 override, or only without a K4 override. The header says each step's unit kind and error name come from the field table through PierFieldInfoOf. That means the step list and the table must agree. The existing test in this file already checks that the shown fields match what the reader reads. It does not look at the step list itself.

I'll add a second test that walks PierReadOrder against the table. For each step, count must be set exactly when the table marks the field wholeNumber, and exactly one of number and count must be set. Every option a step is read under must also be in that field's shownWith. Then, for each of the four options and each override condition, I collect the number members filled. Member pointers have no ordering, so I use a vector with std::find and need to include algorithm. The test expects no repeats.

There is one known exception. For the wide pier with no K4 override, D50 is read from the grain size and then again from KsEd, and the later value wins. So that one case allows exactly one extra step. I leave count members out of the repeat check, because only the pile group reads them and Na and NL are distinct.